Test code decides platform differences with scattered `#ifdef _WIN32` blocks: skips, error codes, path delimiters, expected paths. One file even defines its own POSIX-files flag. Put these platform facts in one shared place that tests can use as ordinary values, so each decision lives once and both branches of a test compile everywhere.

Right now the special-files header defines `kPosixFiles` itself under `#ifdef _WIN32`, and other tests repeat the same preprocessor switch. One picks 206 or ENAMETOOLONG for "name too long", one picks "\\" or "/" as the delimiter, and the config test keeps two whole case tables behind the switch. Runner tests put `GTEST_SKIP` inside `#ifdef` blocks. Because the code for the other platform gets compiled out, a typo in it goes unnoticed until someone builds there. I'm moving `kPosixFiles` into the shared System.h, next to constants for the POSIX shell, Windows paths, the name-too-long error and the path delimiter. The special-files header then includes it, so current users of `kPosixFiles` still find the name through that include.

The `#ifdef` is kept only in that one header. Tests branch on plain `if` and ternaries, so both branches get compiled and type-checked everywhere. For the config cases, that means two named tables and a `std::span` to choose between them. The skip messages and expectations stay as they are. The tests should keep passing unchanged on both platforms. Any other file that still has a local `_WIN32` switch needs a look.